The preferences slider that maps a float range onto even steps lives in the panel-controls header alongside the colour swatch. It wraps Qt's own change signal in a private stored callback, so callers set an "action" and "continuous" flag instead of using valueChanged and tracking as they would on any QSlider. Combo boxes and buttons in the same panel are already wired with plain Qt connections. The float slider should be its own reusable toolkit widget whose changes reach the preferences through the standard Qt signal, with dragging, range changes and rebuild-on-release behaving exactly as now.

Today this controller works entirely in terms of Slider. sliderValue reads intValue or floatValue depending on whether the setting is Integer, and moveSliderTo writes with setIntValue or the float setter the same way. selectValue takes the sender, stores its value without persisting immediately, and refreshes whatever the setting says. The select* handlers for speed, ferlow height, look-ahead, camera height, fog density and grid size all forward to it. flyTerrain takes the grid-size row's slider, gives it a new range from sliderRange, and moves it to the stored value. The Slider class reaches these handlers through setAction, a std::function that its constructor fires from its own valueChanged connection. setContinuous is only a renamed setTracking.

I am moving that class into a standalone toolkit header as FloatSlider and dropping the stored action. Callers will connect to QSlider::valueChanged and use setTracking directly. I could keep setAction, since ColorWell still works that way, but for the slider it only duplicates a signal Qt already provides. For this file the work is a type rename on every signature and on the local in flyTerrain. The interface that wires the rows needs a member-pointer table over FloatSlider*, and a connect per row that uses the panel as its context and captures the slider pointer, because the signal does not carry the sender. The preferences panel header, its constructor, the tests and the grid-size benchmark need the same rename.

The behaviour I must not lose is that programmatic moves stay silent. The old setFloatValue, setIntValue and setRange all used a QSignalBlocker. With the handlers now connected straight to valueChanged, a missing blocker in the new class would make moveSliderTo in flyTerrain call selectGridSize and trigger a rebuild during terrain loading. Restoring defaults would likely echo back through selectValue in the same way. FloatSlider has to keep those blockers. setRange also has to keep the current value where it fits, and a zero-width range should still map to position 0. Settings that rebuild terrain keep tracking off, so they fire once on release.

Tests should do three things. First, drag a slider and check that the new value reaches PrefsController through valueChanged. Second, load terrain, which calls setRange and moveSliderTo, and check that no grid-size selection or rebuild follows. Third, check that integer settings still round-trip through intValue. The benchmark's comment should now say that valueChanged follows.